The unused-link command counts the unused links twice: once to decide whether any were found, and again when building the "Unused Links found" message. It should count them once and report that same number. This avoids repeating the map walk and keeps the reported figure consistent with the check.

In UnusedLink::click, after RunEngineCheck runs FindUnusedLinks, the code calls CountLinks(map.get(), UnusedLinks) to test for fewer than one. If at least one is found, it calls SelectLinks to add them to the active view's selection, resets the busy pointer, and then calls CountLinks again to build the message text. The second call repeats work that was already done. It also ties the reported number to whatever state the map is in after SelectLinks, when it should be the figure the branch was decided on.

I'll store the first result in a const std::int32_t found and use it for both the early-return check and the std::to_string in the message. Nothing else in the handler changes: the message titles, the early return when none are found, and StampNetworkEdited all stay as they are. A test should confirm two things. With no unused links, the "No Unused links found" message appears. With N unused links, the message starts with N and the links end up selected.